When a batch save runs in parallel, one photo that costs far more than the others (a large picture late in the basket) can leave the batch waiting on it at the end while the other cores sit idle. The costliest photo should be started first and given room to run, so it does not trail the rest. This must not change what the user sees. Photos are still reported and committed in basket order, each file keeps its own row's name and its own pixels, and the summary lists rows in the same order as before.

Workers prepare photos and hand finished ones back to be committed. As I understand the loop, a photo is picked up when its turn in the basket comes. So a heavy photo near the end probably starts last and finishes well after the light ones, and the batch ends on a single busy core. I want the batch to find its costliest photo, mark it as leading on its `PhotoJob`, and start it ahead of the others. With `batchpipeline::gLimits().photos` set, some of the parallel slots should stay free for that leading photo to use. This runs alongside the banded road for very large PNG and TIFF sources, which feeds the encoder in bands so the picture is never held whole.

Starting out of order is the risky part. Commits, observer notifications and `BatchSummary` entries must still follow basket order. A finished photo that started early has to wait its turn. Nothing may pair the wrong row's name or pixels with an output file. I prefer that to simply raising parallelism, which would not stop the heavy photo from starting last. I also prefer it to sorting the basket by cost, which would change the order the user sees.

The edge cases sit beside the leading photo. A row whose source is missing ("gone") falls between the big photo and a later one. It must still fail in its place, be counted once, and not shift the rows after it. The photos also differ in orientation (400×300 against 240×320), so swapped pixels would show up as a wrong size.

The test adds a 1600×1200 photo after the fixture's three 320×240 rows. After it come a 400×300 photo, a missing file and a 240×320 photo. `photos` is set to 4 and restored afterwards. The test expects `run` to report failure, with 6 saved and 1 failed. For every index it checks that the summary item and the observer item carry row i+1, and that the source matches the row's `kTagRole`. Each saved output must be named after the row text plus ".jpg", and the decoded size must match the expected size for that row. The missing row must be marked Failed. The test needs BatchPipeline.h for the limits.